The chain walk that looks for earlier copies is a hot loop, and it does more work per candidate than it needs to. Most candidates fail the cheap last-byte test, yet each one pays for other work first, and the walk fetches one more chain link than it uses. I want this search faster, with the same matches found for any nonzero step budget.

Right now SearchFrom computes cap for every candidate, which needs the distance-versus-overlapFrom branch and a std::min. It tests cap > best.Length before calling Ends. The for header also decrements step and checks it before every pass. So after the last allowed candidate is examined, the loop still reads chain[candidate & mask], compares it with candidate, and only then stops on step reaching 0. That is a wasted chain load at the end of every search that uses up its step budget.

I'll call Ends first, since most candidates are rejected there, and compute cap only for candidates that pass it. CommonLength still runs only when cap > best.Length, and otherwise the length is 0, so the result does not change. I'll move the step decrement to just before the chain lookup, so the walk stops before following a link it would never use. One point needs checking: without the cap guard, Ends may read at offset best.Length when best.Length is at least cap. That is probably within the buffer, because there lies before here, but I should confirm. For a nonzero ChainSteps the same number of candidates is examined. A ChainSteps of 0 now still examines the head candidate, and the decrement then wraps, so I need to check whether Rules can ever hold 0. Tests should check that the matches are identical to before for several step budgets, including 1, and for overlapping short-distance copies.